The screen tests build the same kind of fixture bitmap over and over: a 24-bit picture of a given size, filled from a per-pixel colour formula, then converted to the screen's format. The polygon tests, the frame-scene tests and the frame tests' solid-colour helper each carry their own copy, and the copies have already drifted: the polygon one converts through a different screen call than the others. Tests should share one definition, so every test builds its bitmaps the same way and new tests, such as the upcoming sprite save/restore checks, need no fresh copy.

Today the polygon test file defines a file-local template, MakeTexture, that creates a 24-bit RGB bitmap with CreateRGB, fills it by calling a colour lambda per (x, y) through PutPixel, and converts it with s.MakeScreenFormat(&b, 0), asserting each step returns 1. The scene file has a near-identical Picture helper that does the same but converts with MakeScreenBitmap. The frame tests' Solid helper spells out the same loop again for a single colour. Three copies of one idea, and two screen conversion calls for what the tests treat as the same job.

Where the helper lives is clear. The screen test header that includes the shared fixture and defines ScreenTest is already included by these test files, so a template placed there, above the fixture class, is visible to all of them without new includes. I'll call it ScreenPicture and keep the signature the polygon and scene helpers already share: screen, bitmap, width, height, colour functor. Then every call site is a rename, and Solid becomes a one-line call with a lambda that ignores its coordinates and returns the captured colour, keeping its own check that the bitmap's state is 1.

The one real difference is the conversion call. I'm standardising on MakeScreenBitmap, which the scene and frame helpers already use. The polygon tests then stop going through MakeScreenFormat for their textures. I still need to look at what MakeScreenFormat does next to MakeScreenBitmap before trusting that. If they give the same pixel layout for a 24-bit source, nothing changes. If MakeScreenFormat keeps something the polygon code needs, such as a particular bytes-per-pixel or a palette mapping at depth 8, the coverage test would show it. That test reads the converted white straight out of tex.pixels using tex.bytesPerPixel, and the copy test compares screen pixels against the texture. So those tests check the switch themselves rather than hiding it.

I'm keeping ASSERT_EQ inside the helper, as the old ones did. Since the helper returns void, a failed assertion only returns from the helper, and the calling test carries on with a half-built bitmap. That was true of every copy before, so it is no regression, though a future tidy-up could check HasFatalFailure at call sites. The functor is taken by value through a template, so capturing lambdas keep working. The polygon copy test captures an mt19937 by reference and draws three values per texel in row order. The Solid lambda captures the colour by reference. The copy test relies on the helper visiting pixels row by row, top to bottom, which the shared loop does.

Apart from the header gaining the template, the polygon file loses its local copy and renames eight call sites, and the scene file loses Picture and renames three. The frame file's Solid shrinks, and the new frame tests (messages before showing and restoring, sprite save and restore) can build their bitmaps with the shared helper directly. The local copies have other names than the shared one, so both could be visible in one file, but each local copy goes when the include makes the shared one available.

For testing, the existing polygon tests are the main guard: coverage against a point-in-quad reference, the texture-sized quad copying the texture exactly, alpha darkening, edge cases, filtered drawing and far-off quads must all still pass at 8, 16 and 24 bits under the new conversion. The scene hashes pin down that the renamed Picture calls give the same bitmaps. The sprite save/restore test adds a check of saved pixel bytes from a helper-built 6x6 bitmap. That pins the layout in the screen's format at 24 bits.